When the URL navigation dialog checks many URLs against a fast server, it repaints its labels for every step of every URL. This wakes the GUI thread constantly and slows the run. Texts nobody can read should not be painted. The newest and final texts must still show, including when the dialog stays open at the end.

Today OnNaviConnect sets the labels every time a message arrives, and OnNaviStatus does so whenever a fetcher is at work. The worker posts a WM_NAVI_STATUS whenever none is queued, so a quick run repaints at the pace of the fetches. I'll throttle at both ends. In this header I declare PaceRepaint, which is called before the labels change. If the last shown change was recent, it holds back the window's painting and starts a short timer. ReleaseRepaint lets that timer show the newest texts at once. It needs m_bRepaintHeld and an int64 m_nLastRepaintMs, so I include cstdint. I don't skip the label updates themselves, because the texts must always stay current. Only the painting is deferred.

On the worker side, status posts that come within the interval are dropped. So the tick has to pick up a status left behind while a server is slow. The run's end must also release any hold, or a dialog that stays open would freeze its last frame. Tests should check that a fast run leaves updates enabled and shows the final URL, the "処理は終了しました。" status and the 20/20 position. They should also check that a slow answer still shows its waiting status.